The simulator's `--max-reply-bytes` limit is not honoured when a pull carries several blocks. Once a reply is close to the limit, each further block still takes at least one record, so replies grow past the budget. Large deliveries should instead arrive as a run of replies. Each reply should be a complete message that decodes on its own, and every record should appear exactly once.

Two related test problems need fixing. The raw-reply test can pick the wrong manager's number from the journal. Nothing checks that the simulator listens only on 127.0.0.1, on its published port.

In `BuildPullReply`, each block works out how much `room` is left under the budget after the block header and the ids. It then takes `room / width` records, clamped by `std::max<size_t>(1, ...)`. The clamp exists so a reply always makes progress. But it applies to every block, not just the first. When `out` is already near the budget, `room` can be zero, and the block still takes one record. So a multi-block reply can exceed the budget by a header, the ids and a record for each extra block. The fix is to stop adding blocks once `out` is non-empty and `room` is smaller than one record's `width`. The first block of a reply still carries at least one record, however large, so a record wider than the budget is still delivered. I prefer this over dropping the clamp, which would let a reply deliver nothing and stall the pull loop.

To pin this down I want a fixture that starts the simulator with `--max-reply-bytes 1024`. That needs its own `OrvSimTest` subclass, because the shared fixture uses the default arguments. The test registers fields 1, 6 and 10, which give 20-byte records, subscribes to everything on 4, and pulls until a reply comes back empty. For each reply it checks three things. The size is at most 1024 plus one record's width, which is the only overrun the first-block rule allows. The reply decodes on its own. Every option's first field is new to a set of seen values. At the end the set must hold 5 × 56 options, and there must be more than five replies, so the cutting really happened.

The test ends its loop on an empty octet vector, so `Octets` in the shared helper has to cope with an empty reply. Building a vector from `r.data` to `r.data + r.size` when `data` is probably null is doubtful. Sizing the vector first and copying only when the size is non-zero avoids that.

`RawRepliesComeOutExactlyAsQueued` today takes the manager number from journal entries whose operation is `pull`. The loop keeps overwriting, so it ends with whichever manager pulled last. By that point both managers have pulled, so that need not be the one the test wants. The journal also records each `GetZmDataManager` call with its result, and the wanted manager is signed in later. I'll take the number from the last such entry, parsing the result text after its first eight characters. The `ASSERT_NE(otherId, 0)` stays as the guard against finding nothing.

The loopback check reads `/proc` directly rather than probing connections. A connect attempt only shows that loopback answers; it cannot show that nothing else is bound. The helper works in three steps:
- It collects the socket inodes from `/proc/<pid>/fd` of the simulator, using `sim_->Pid()`.
- It walks `/proc/net/tcp` and `/proc/net/tcp6`, keeping rows in state `0A` (listen) whose inode matches.
- The test then requires every local address to be exactly `0100007F:` plus the published port in four-digit uppercase hex. That is 127.0.0.1 in the kernel's byte order.

Any IPv6 listener, or a second port, would fail the expectation. That is intended. An empty list fails the assertion, so a failure to read `/proc` cannot pass silently.

The edge cases that matter are these:
- A record wider than the budget must still go out alone in the first block.
- A reply must never end mid-message.
- The run of replies must neither repeat nor drop an option.
- The `/proc` parsing must skip the heading line, and the trailing `]` must be stripped from the socket link target.